Gate and sector markers on the circuit map all show in one colour, red diamonds, even though each gate and each sector start/end has its own colour elsewhere. In the drift editions the sector markers also do not appear after a run loads or after sectors are set. The markers should carry their own colours and stay current, so the user can tell on the map which marker is which gate or sector.

Right now TGraphCircuit keeps one scatter graph, Series1, for gate and sector markers. DrawGates already builds a TGate list with a colour for each gate, then drops the colours and gives the whole graph red diamonds. That happens because QCustomPlot styles a graph as a whole. DrawSectors clears the same graph, and if no reference is set it returns without a replot. The menu's RedrawSectorMarkers is empty. A per-point colour isn't something the graph supports, so I'll replace Series1 with a vector of graphs, one per distinct colour. I'll look up an existing graph by its scatter pen colour before adding a new one. A shared SetMarkers will remove the old graphs, rebuild them and replot, so gates and sectors both go through the same path and whichever is drawn last wins. An empty set has to clear and still replot.

The header needs the new member, includes for QColor, QList, QPointF, vector and pair, and Series1 removed. For tests I'll add a MarkerColours accessor that returns one colour per marker point. Tests should check one green marker after the start/finish line is set, navy and blue markers for sector 2 in the drift edition, and no markers after the sectors are cleared. The menu will also need to call DrawSectors when a run is added and when sectors change.